Importing from an iTunes backup assumes the backup holds only WhatsApp. When a phone has both WhatsApp and WhatsApp Business, the window's "Import from iTunes Backup" gives the user no say in which app's chats get loaded, and the local database name does not show which app it came from. The import should ask which app to load when both are present, load the chosen one, and name the result "<device>_Backup" for WhatsApp or "<device>_Business_Backup" for Business. Cancelling the question should end the import quietly and save nothing. Without this, Business chats are hard to reach or get mixed up with the regular ones.

Today the load path, which the window reaches through loadChosenBackup, picks WhatsApp without looking at which apps the backup holds. The database name comes from IOSLoadWAFromiTunesThread::proposedDatabaseName(backup, QString()), which is device name plus "_Backup". A Business container in the same backup is never offered. The CLI import now uses IOSLoadWAFromiTunesThread::appsInBackup, a WhatsAppApp type with messenger(), business() and find(), and a proposedDatabaseName that takes the app. The GUI path should use the same pieces so the window and the CLI agree on which app is loaded and on the "_Business_Backup" suffix.

In the window, the right behaviour when both apps are present is a modal question asked before anything is copied. The CLI cannot prompt, so it defaults to WhatsApp and prints a note. The GUI can ask, and guessing there would be worse. I would build the question as a QMessageBox with one push button per app plus Cancel. Each app button gets an object name such as "app_whatsapp" or "app_business", which gives tests a stable handle that does not depend on translated labels. The text should ask "Which one" so the user knows a choice is needed. If the backup holds only one app, nothing should be asked and that app is used, as the CLI already does. Cancel should return false from loadChosenBackup and never call the save callback, the same as cancelling the password prompt does today.

Edge cases: with one app, no question, and the name follows that app. When the user cancels, nothing is proposed. The chosen app has to reach both the copy and the name, otherwise Business data could end up under the plain "_Backup" name.

The test builds a ManifestDb backup that holds a Modern WhatsApp database and a Today-layout Business one, both under one device name. TMPDIR is pointed inside the temp dir so the import cache stays contained. A timer finds the active QMessageBox and clicks the named button or Cancel. For each answer the test checks that exactly one question was asked and that it contains "Which one". It then checks the proposed name and that the message count matches the chosen app's database. For Cancel it checks that nothing was saved and no name was proposed.